The exact encoding of a request's metadata object can only be reached from inside the file that builds requests. That leaves no way to produce or test, on its own, the canonical metadata text that a request carries: members sorted by name, each value at its depth in the request body. Other parts of the client and the tests need that same text, so it should be callable from outside the file.

Today EncodeMetadata sits in the anonymous namespace. It opens a brace and walks the std::map, which gives members in byte order of their names, and writes each name with base::json::AppendString. Each value goes through AppendJSON at kValueDepth 2, because the nesting limit counts the whole request body and the values sit two levels down. Any error from AppendJSON is returned as-is. Because of the internal linkage, nothing outside this file can ask for those bytes. A test of ordering, or of the depth limit as it applies to metadata, would have to go through a whole request body.

I'll move the function, with its comment, out of the anonymous namespace into the enclosing namespace, which the header's namespace comment suggests is quilla. I'll declare it in the header next to AppendJSON. The body stays exactly as it is, so the output doesn't change. I won't write a second encoder elsewhere, because two copies could drift apart on depth or ordering. Callers in this file still resolve the name, and nothing else in the namespace probably clashes with it, but that still needs a check. Tests should fix the output for an empty map ("{}"), the sorted member order, and the point at which deep nesting becomes an error. That error should match what AppendJSON reports at depth 2, and non-finite numbers should fail here too.